Failed sign-in and code checks are limited per client and per email address, but the check and the count happen separately. So many attempts sent at once can all pass the check before any failure is counted, and the limit gets exceeded. The limit should also hold for concurrent attempts.

Today the rate limiter offers exhausted, record and secondsUntilFree as separate calls. The caller in the auth routes checks each key first and records misses only after the attempt has failed. Between the check and the record, any number of parallel attempts see a count that is still under the limit. The limiter's mutex protects each call on its own, not the sequence. I want one locked step that checks every key and counts an event under all of them, or refuses and counts nothing if any key is already full. When it refuses, it reports the wait for the full key, at least 1 second, as secondsUntilFree does.

Since the attempt's outcome is unknown up front, I count it optimistically. The attempt keeps its slot while it runs. A matching withdraw gives the slot back unless the attempt failed with invalid_credentials or otp_expired. It also gives the slot back on success, on other errors and on non-auth exceptions. I return the timestamp so withdraw can remove exactly that event under each key. A test should fire many failing attempts concurrently and check that no more are let through than the limit allows.